The depth-profile chart shows the profile and the reference, but not the uncertainty band that a free-form fit produces. The band and its legend entry should show behind the profile. They should redraw whenever the band appears, changes or is cleared, so the chart never shows a stale band.

Today TFDraw::showChart sets the profile and reference series. It then repaints in one of three ways. If an axis changed, it calls showFullScale. If only the contamination depth changed, it calls showContaminationLayer and a full Chart3->replot(). Otherwise only the series' own layer is refreshed. The band curve and the legend sit on other layers than the series, so that cheaper path would leave them stale. The repaint decision therefore has to take the band into account.

I call showProfileBand on every showChart, before the repaint decision. It returns false only when there was no band before and there is none now. That result joins the contamination-depth condition, so any band appearing, changing or clearing forces the full replot. I call it unconditionally, not only on a depth change, because a band update needs no other trigger. The axis-change path still goes through showFullScale, which presumably replots everything.

A test should check three things. After a free-form fit, ProfileBand holds twice the profile's point count and the legend is visible. After clearing the band, it holds zero points and the legend is hidden.